Declarations and calls across the code base wrap much earlier than they need to. Short signatures such as get_fn_mapped_name, or a single trace call, get split over two or three lines. That makes headers and sources harder to scan and leaves them inconsistent with code that already uses longer lines. Reflow the code to the project's wider line limit, with no change in behaviour.

In this header, get_fn_mapped_name and get_fn_orig_name each span two lines, and do_global_replace1 and do_global_replace2 are broken after every parameter. That wrapping matches a narrower column limit than the one we want. The fix is purely formatting. A line that fits the wider limit gets joined. The two replace functions still exceed it, so they are re-broken at the last point that fits: one continuation line each, aligned under the opening parenthesis. The comments stay as they are, and so do the tables() and fields() accessors.

The same reflow has to reach the matching definitions in the source file, the one-line helpers there such as names_equal, the EXPECT_EQ in the names-map test, and the schema initializer code. Otherwise declarations and definitions drift apart in style. Running the formatter with the raised limit is better than hand-editing, because hand edits would leave stragglers. No signature, default or qualifier changes, so no new test is needed. The existing tests only need to still compile and pass, including the global_replace1 expectation.